The calibration wizard saves a cal file after a single check on the table it is about to write. It says nothing about doubtful measured points, such as an expected value left at its prefilled text or readings that drifted or failed while a point was taken. Those problems should show on the Confirm page as a short line, with the full sentences available on hover and to screen readers. Finish should also list them in its "save anyway?" question, and the wizard should remember what it asked. The Save page should also take an optional asset tag for the item being calibrated.

Today Finish builds the table with wizard::FormTableToSave and asks SaveAnywayQuestion only when table.doubts is non-empty. The Confirm branch of Show just repaints CalPaint. Nothing else looks at how each point was taken. The flow now keeps each page's last raw readings and whether the user edited the expected field, and it exposes flow_.PointWarnings(). So the form's job is to surface those warnings in two places. In Finish I merge them with the table's doubts through wizard::FinishWarnings and ask one question covering both. I keep the merged list in asked_ so AskedWarnings() lets a test see exactly what the question listed. asked_ is assigned before the question, so when nothing is wrong it ends up empty.

For the Confirm page I add ShowPointWarnings, called before the CalPaint update. With no warnings the label hides. Otherwise it shows calib::PointWarningsSummary elided to the label's width, since there is only a fixed strip under the reading field. The tooltip lists each warning's text on its own line. The accessible name is the unelided summary and the accessible description joins the sentences with spaces, so nothing is lost to the elision. I still need to check whether the label's width is final by the time Show runs on the Confirm page.

AssetTag() returns the trimmed text, or an empty string if the Save sheet was never built, since pages are built on demand and AssetTagEdit may still be null. The header, sheet builders (label, edit, validator, tab order) and the flow change alongside. Tests should check that Finish's question and AskedWarnings contain the point warnings, that the label stays hidden when there are none, and that AssetTag is empty before the Save page exists.